Today a filled box in a simulation input whose text is not a number in the regional decimal form, such as a point typed under a decimal comma or a stray letter, is read as something the user never typed. The run should stop instead and name the stream and the quantity, so no one gets results for a case they did not enter. A number that has the right form but is too large, like "1e999", still needs to be told apart from text that is not a number at all.

Right now the header offers only LeerNumeroRegional. It returns nothing both for text that is not a number and for a number beyond a 64-bit float, so a caller cannot tell the two apart. The run needs that difference. Text that is not a number should stop it with a message naming the box. An out-of-range number belongs to the overflow handling in Desbordes. I am adding a second declaration, EsFormaNumero, next to the existing one. It answers whether the text has the form alone, whatever its size, and the comment says "1e999" has the form but no value.

In the implementation I am pulling the existing parsing out into a shared helper. That helper rebuilds the text in the C locale's form, so both functions check the same form and cannot drift apart. I prefer this to asking strtod how far it read, since that would depend on the process locale. The run then gets a check that goes through every filled stream box and every design box the current mode reads, and it gets Numero reading in the regional form. The test pins down that EsFormaNumero matches LeerNumeroRegional across the table, except that "1e400" has the form while still giving no value.